Text drawn at a point of the turned 3D frame with `renderstring3d` should come out pure white, like the flat on-screen text. It should not pick up the colour of whatever texture is active. The GL state around it, such as texturing and the depth-test setting, must be as it was afterwards, so that later drawing is unaffected.

`renderstring3d` places a string at a point of the rotated frame and draws its glyphs there. It probably does this while `GL_TEXTURE_2D` is still enabled for the surface drawing. Bitmap fragments are textured like any other fragment, so the texture modulates the text colour and the glyphs come out tinted instead of white. The existing test already checks that flat text is white and leaves the depth buffer alone. The 3D path has no such check.

I plan to turn texturing off only for the duration of the glyph drawing and switch it back on when the drawing is done. A full `glPushAttrib` would also work, but it is broader than needed. The narrow toggle keeps clear that depth testing is untouched. The test should draw "ab" with depth testing disabled on a cleared colour buffer. It should expect every pixel of two glyphs to be white, which the existing helper counts as 2·9·15. It should also assert that texturing is enabled again and depth testing is still off afterwards.